The tax-invoice settings hold only the firm's old NPWP, and a sale cannot record the number the tax office gives its tax invoice after upload. For the Coretax era we need the firm's 16-digit NPWP and its TKU stored with the settings. Clerks should also be able to record, and later clear, the office-issued number on each sale, so that exports and lists carry the right identities.

Today sp_parameterPPN takes seven text parameters, NamaPrsh through NoUrutPajakBelakang, and writes them into the single dbparameterPPN row. There is nowhere to put a 16-digit NPWP or a TKU, and nothing writes a tax-office number onto dbJual. I will extend the ParameterPpnParam enum with Npwp16 and Tku at the end, so the existing positions stay put, and add matching @npwp16 and @tku entries to the signature. The NPWP16 may be left empty because a firm may not have it yet. An empty TKU falls back to the head office's TKU, 000000. Both are checked through TaxIdentity before the UPDATE.

For the tax-office number I will add a separate procedure, sp_NoFakturPajak, with NoBukti and NoFakturPajak parameters. An empty number clears the stored number. taxOfficeNumberRefusal is exposed in the header so the UI can check a typed number the same way the procedure does: digits, dots and dashes only, at most 30 characters. The UPDATE must fail when no sale matches the NoBukti. Tests should pin both protocols' parameter names, the refusal on letters and on a 31-character number, and the clearing of the number with an empty string.